The coach world model puts everything on one flat surface: per-side accessors for players and type counts, plus a stamina lookup by side and number. This is getting unwieldy. Stamina and team state should each be reachable as their own part of the world model, so callers ask the part they need. Tests, benchmarks and the substitution logic need to follow the new access path.

Today the test fixture's `estimate` helper and `expectEveryEstimateInRange` both read stamina through `CoachWorldModel::staminaOf(side, unum)`. The substitution code picks between `leftPlayers()`/`rightPlayers()` and `leftTypeCounts()`/`rightTypeCounts()` with a ternary on the side. The model is being split so that stamina estimates sit behind `stamina()` and per-team data behind `team(side)`. That means every caller of `staminaOf` has to move to `stamina().estimate(side, unum)`. I could keep `staminaOf` as a forwarding shim, but that would leave two ways in, and keeping two ways in is exactly the flat surface I want to get rid of. So I update the callers instead.

In this file only the two read sites change. The range checks on stamina, effort and recovery stay exactly as they are, because the values being checked are the same objects. I still need to confirm that `estimate` returns a const reference, so the fixture's reference-returning helper stays valid. A test should pin down that the new path gives the same values as the old one.